The calibration window can save the correction table and the camera file, but it cannot produce a readable report of the run. A user who wants to document a calibration has no way to do it from the window. The command-line tool is gaining a PDF report. The window's "Файл" menu should offer a report of the calibration currently on screen, saved as a PDF through a save dialog. The item should only be usable once a completed run is shown.

The form's CreateMenu builds the "Файл" menu with N16 "Сохранить", then the separator N5, then N15 "Выход". ConnectCommands wires each action to its handler. SetUpDialogs fills in filters, default extensions and default names for the save dialogs: table, camera, and probably the plot dialog elsewhere. I want a new action N19 "Отчёт…" placed right after "Сохранить" and before the separator. It starts disabled, because there is nothing to report before the first run. Its enabled state should follow the stored report, much as "Анализ по узлам…" follows lastCalibration. So the form keeps an optional CalibrationReport. A setter enables or disables N19 from it, and N19Click returns early when it is empty.

The handler goes through the shared SaveThroughDialog with a new SaveReportDialog rather than opening a file dialog of its own. That keeps overwrite and error handling consistent with the other saves. The dialog gets a PDF filter, the "pdf" extension and the default name "Report1", following the pattern of the table dialog. The menu test that lists the file menu's actions needs N19 between N16 and N5. A test should also check that N19 starts disabled and becomes enabled once a report is set. Whoever finishes a run still needs to call the setter, and the same path that clears the calibration should clear the report too.